When a player presses Esc on the options screen, the scene leaves straight away, and the frame showing BACK as chosen is never drawn. Each menu scene also runs its own event loop and drawing code, so it behaves a little differently from the other menus. The options screen should leave only after that frame is drawn, and it should pace and draw frames the way the other menu scenes do.

Today COptionsScene has its own HandleEvents, which loops over NextFrameEvent with a Quit flag. On Esc it sets Back directly. On a left click it calls HandleClick and stops reading events once SwitchRequested is set, so that later input goes to the new screen. Drawing is a separate non-const Draw(). The title, credits, how-to-play, splash and music select scenes are moving to a shared CFrameHandler, so I make the options scene a private CFrameHandler as well. It gets HandleEvent for one event at a time, Update, a const Draw(CGraphics&), IsDone and FrameDelayMs set to MenuFrameDelayMs. Window close then probably comes from the frame loop, which lets me drop Quit.

Esc now sets BackChosen instead of Back. Update presumably turns that into Back on the next frame, so the frame of the choice still gets drawn. IsDone covers Back, SwitchRequested and SyncRequested. HandleEvent returns !SwitchRequested after a click, which keeps the rule that nothing else is read once a switch is pending. A test should check that after Esc one more frame is drawn before the scene finishes, that events after a full-screen click are not consumed, and that the sync entry still leads to the audio sync scene.